The updater needs to finish the job and be stricter about where it talks to. Today it can fetch a package but does not install it. A version check started while a download is running can be mistaken for the download's end. Any address at all can be set as an endpoint. The update should check, download and install into the running program's own installation, honour the checksum the version reply announces, and report an install failure apart from a download failure. Only https addresses, or plain http on the loopback for tests, should be accepted.

Right now the constructor connects the network manager's finished signal to onUpdateRequestFinished. Every reply the manager produces, check or download, goes through that one handler, and it has to guess which one ended. If a user checks again during a download, that can go wrong. I want the check and the download to each keep their own reply, held as QPointer in m_checkReply and m_downloadReply, with their handlers connected per reply, so I drop the manager-wide connection. The destructor also needs care. The replies are probably children of the manager, so they die after this object's own members are gone. If their finish or error signals arrived then, the handlers would touch a destroyed save file, hash or temporary folder. So the destructor disconnects both replies from this object first.

Installing needs a target. I record the executable folder as m_installDir, defaulting to applicationDirPath, so tests can point it at a throwaway prefix. The download goes into a QTemporaryDir, is written through QSaveFile and hashed with QCryptographicHash as it arrives, which is why those headers and logging come in.

For the endpoints, setEndpoints becomes all-or-nothing and returns bool. If any of help, productPage, updateCheck or updateDownload fails the check, it logs the refused address under lcGlobal, changes nothing and returns false. The check rejects an invalid URL or one with an empty host, accepts https, and accepts http only when the host is 127.0.0.1, localhost or ::1. I make it a static helper so tests can probe it directly. Callers of setEndpoints, mainly test setup, need a look so they verify the result instead of ignoring it.

Tests should pin down the accepted and refused addresses in a data-driven table. They should also cover a check running while a download is in flight without disturbing it, and cancelling without leaving the reply or the work folder behind.